When a table or index cannot be created, the alert gives only the fixed dBASE-style text, such as "Cannot create 'temp'" with "database is already in use by others; or is an invalid database", or "INDEX ON: could not create index file". It never says why. A user cannot tell a permission problem from a lock, a directory, or a FIFO at that name. Each of these create errors should end with the file name and the real cause in parentheses, the way open errors already do.

Today the create paths swallow the underlying reason. DbfFile::Create over a damaged file produces "Cannot create 'bad.dbf';database is already in use by others;or is an invalid database" and nothing more. The open path on the same file does give a message of the form "bad.dbf: <reason>". Deleting an old table that cannot be removed also gives only "probably insufficient permission". The same is true of INDEX ON. So the cause is known at some lower layer and dropped when the fixed text is built.

I want to keep the fixed text exactly as it is, because users and scripts probably match on it, and append " (" + cause + ")" to its last segment. The cause should be the same "name: reason" string that opening reports, for example "temp.dbf: Permission denied", "i3core.dbf: in use (locked) elsewhere", "j9.idx: Is a directory", or "temp.dbf: not a regular file" for a FIFO. Using the same wording as open keeps messages consistent. I still need to look at where each create site keeps its status so the reason can be threaded through rather than rebuilt.

The tests should pin the full alert lines in the fault tests: the read-only folder, an index name that is a directory or a FIFO, an output table that is a FIFO, and a table locked by another instance. At the unit level, the create-over-damaged-file message should equal the fixed text plus the open message in parentheses. The undeletable-file case should end with "(t.dbf: Operation not permitted)". The separate symlink test, which checks that creating at a symlinked name replaces the link and never touches its target, goes along with this create work.